The end-to-end tests hold the engine to player-facing time bounds, such as how fast an end signal ends it or a second start leaves. Only ThreadSanitizer builds get extra room. Under AddressSanitizer the engine is also several times slower, so these tests can fail without any real fault. Both sanitizer builds should check only the order of events.

Right now this file picks its signal-end limit and its SLOW_ENGINE flag with its own `__SANITIZE_THREAD__` check. The limit is 15 s under ThreadSanitizer and 3 s otherwise. Another test file repeats the same pattern for its 2 s end limit. Elsewhere the 1 s second-start bound and the 2 s SIGTERM wait have no sanitizer allowance at all. An AddressSanitizer build never matches any of these checks, so it is held to the player bounds even though it runs slowly. I'll put a single switch in the shared e2e header that is true under either sanitizer. Next to it goes a PlayerWaits helper that raises a player bound to at least 15 s there. Each file then wraps its bound in PlayerWaits instead of copying the #if block, so the two cannot drift apart again.

Limits that are already generous, like START_LIMIT and END_LIMIT here, stay as plain values. Only the player bounds get wrapped. PlayerWaits takes the larger of the two values, so a bound that is already long is never cut short. In normal builds each bound keeps its value: 3 s here, 2 s, and 1 s. The tool-child poll in the SIGTERM test counts 200 iterations, which is too tight when the engine is slow. It should instead wait against a 30 s deadline. Tests should show that normal builds still fail past these bounds, and that sanitizer builds pass when the order of events is right.